Once a hand is over, there is no way to watch it again from the desktop window's command bar. Players want to replay a finished hand move by move: start it from the View menu, step forward and back, and return to the game. While they watch, Undo and Redo make no sense and should give way to Previous Move, Next Move and Back to Game buttons. Keyboard users who move between the bar's buttons with Left and Right must not land on a button that is hidden. Leaving the replay must not strand the focus on a button that has gone.

Today the command bar builds Undo, Redo and Help as picture buttons, plus the New and View menu buttons. The View menu has no entry for replaying a hand. The shell now understands the commands WatchHand, NextMove, PreviousMove and EndWatch, and the host counts them as game changes. The bar still has to offer them. neighbour() walks buttons_ cyclically and skips only disabled buttons, so a hidden button could still take the focus.

I'll add four actions through addCommand with Menu::View entries: Watch Hand Again, Previous Move, Next Move and Back to Game. The last three also get picture buttons placed after Help in the layout. I'll draw no new artwork. Previous and Next reuse the Undo and Redo arrows in the setZoom picture table, so they scale with the zoom like the rest. Back to Game has no picture of its own, so it gets Qt::ToolButtonTextOnly. A new setWatching(bool) swaps the two sets: the review buttons are shown and their actions enabled only while watching, and Undo and Redo are hidden while watching. The constructor calls setWatching(false), so the bar starts in game mode with the review actions disabled and invisible. Watch Hand Again is left enabled so the menu can start a replay.

Hiding a button makes neighbour() wrong, so its test becomes enabled and not hidden. Hiding alone would do for Undo, though: the shell disables Undo when a review begins, so even without the check, arrowing from Help could not land on an invisible Undo. The second edge case is focus. If Previous, Next or Back holds the focus when watching ends, that button vanishes. setWatching records whether any of the three had the focus and, on leaving, calls onDone so the window hands the focus back to the board, the same path used when a button becomes disabled. That call is guarded on onDone being set, because setWatching first runs in the constructor.

Elsewhere, the header needs the declaration, the three new members, and updated comments on action() and neighbour(). The labels go into desktop_label. The window still needs a look to see that it calls setWatching when a review begins and ends. The host's onIdle hook is probably where that happens.

Tests should check these things. After construction, the review buttons are hidden and their actions disabled. setWatching(true) shows them and hides Undo and Redo, and false restores Undo and Redo. neighbour() never returns a hidden button. onDone fires only when a review button had the focus as watching ends. Previous and Next take the Undo and Redo pictures at each zoom.